When an account's upload fails for a temporary reason, the client gives up until the next upload. It should try again on its own while it runs, and users should be able to turn that off in the preferences. The setting should be registered as a boolean and start switched on.

This test reads the registered defaults. It checks that the verbose logging, start-minimised, autostart and notifications keys each have a Bool default. It also checks that notifications default to on and autostart to off. The new automatic-retry setting, kAutoRetryKey, belongs in the same group. I add it to the loop so that its default must be a Bool and not a string or int, which would break the checkbox binding in the preferences controller. I also extend the combined assertion so that retrying starts enabled.

I add to the existing loop and condition instead of writing a separate test, because the point is the same: every boolean preference has a typed default. I still need to register the default wherever the others are registered, probably in the defaults setup alongside notifications. Without that, boolForKey would return false and the new check would fail. The retry timing itself is tested on its own elsewhere.